The RTF reader produces HTML text directly, so its output cannot be inspected or reused as structure, and only HTML can be emitted. I want RTF parsing split from HTML output: read into a document model, then render it. The fuzz harness must exercise both stages and keep the same output checks.

The fuzzer calls `rtf_to_html` with an `rtf_options` that collects pictures into a vector and sets `picture_href` to "f/". On failure it aborts unless `error` is non-empty and `html` is empty. Once the reader fills a `model::document` through `read_rtf` and `write_html` renders that document, this harness has to follow the new shape. It reads into a document, checks only that failure comes with an error message, and renders HTML with the "f/" prefix passed to the writer. The old "html stays empty" check no longer makes sense because no HTML exists when reading fails. The `<vector>` include goes, and the writer's header comes in.

The output checks stay the same. Every byte must be below 0x80, and `</html>` must be present. The corpus test changes in the same way. The writer's formatting differs from the old output: nested bold, newlines inside lists, `ftn` anchors. These checks are format-agnostic, so they still hold. Rendering pictures probably now happens in the writer, so I should check that the "f/" prefix still reaches picture links.